The day headers in the day list look wrong. The day band is meant to be 40 points tall, but the table gives each day header only 35 points, so the band's bottom is cut off. The expand/collapse arrow is also placed off, and part of it is clipped. On a phone the whole band shows, drawn over the top of the day's first row, with the arrow whole near the right edge. We want the same here. A tap anywhere on the band, the arrow included, must still toggle the day.

Today makeHeader resizes the header to kHeaderHeight, 35. The band label is 40 high, so the header clips it and only its top shows. The arrow is a child of the label, at width − 50, centred on the 35-point part. I can't fix this inside the header alone, because TableView::placeSectionViews sets every section view to the section's header height. Raising kHeaderHeight would push the rows down, which is not what a phone does.

My plan has two parts. The header declares its real height as a minimum, using a new kBandHeight of 40. placeSectionViews then keeps the larger of the section's header height and the view's minimumHeight, so the header draws over the first row. The header stays on top of that row, presumably because section views are shown after the rows. I still need to check that stacking holds after scrolling. The pinning arithmetic still uses info.header, so a pinned header's lower 5 points overlap the next content, as on a phone.

The arrow moves to width − 40. The band runs from 10 to width − 30, so the arrow crosses the band's end by a few points. As a child of the label it would be clipped there, so I make it a child of the header. It then no longer sits on the label, and it must not swallow taps meant for the band. I make it transparent to mouse events so a tap on it reaches the band below, which carries the "tag" property.

A test should check the following:
- the header's height is 40 after table layout;
- the label's geometry is 10, 0, width − 40, 40;
- the arrow's parent is the header, and it sits at width − 40, 12;
- a click on the arrow calls tapped with the section.